Controls that sit inside the framework's own popups, such as the toolbar's quick customizing window and the right-click toolbars list, behave as if they are being customized whenever the bar manager is in customizing mode. The result is that they cannot be used normally. Each bar window should decide for itself whether it is customizing. The customizing dialog also needs to be told when a bar is deleted from the customizing popup, so that it drops that bar's entry.

Right now the Customizing helper in this header looks only at the bar manager. It takes the control's manager and returns GetIsCustomizing, so every item control answers the same way, no matter which window it lives in. That is wrong for the quick customizing window and the toolbars popup. Those popups open while a manager can be customizing, but their items have to select and click normally. The fix is to ask the control's parent bar first, through a GetIsCustomizing on TCustomdxBarControl, and fall back to the manager only when the control has no parent bar. I am not keeping the manager-only check and adding special cases for each popup type at every call site, because putting the decision on the bar window lets a popup subclass say it never customizes. CanSelect and the bar control's mouse and selection paths should use the same per-window answer.

I also need a BarDeleted hook in TdxBarCustomizingServices, taking a TdxBar, so the dialog can forget a bar before the customizing popup deletes it. That means a forward declaration of TdxBar, while the Customizing helper's call to GetIsCustomizing is what needs the bar control header included here. Tests should check that an item in a popup owned by a customizing manager still reports not customizing. They should also check that an item with no manager reports false.